The features JSON for a roll sample gives the height only in camera rows. That value does not match the pixel height the roll analysis reports, so results cannot be compared directly. The JSON should also carry the expected height in image pixels and say whether the roll is empty.

For a roll shape, features() records the valley points, heightRows as heightMm times cam.rowsPerMm(), and pitchPx as pitchMm times cam.colsPerMm(). Judging by the comment I'm adding, the roll analysis reports height in pixels of the image scale, meaning pixelPerInch converted to millimetres. That is probably not the same as rows per mm when rows are binned or scaled. I'm keeping heightRows for whatever reads it now and adding heightPx, computed as heightMm times pixelPerInch / 25.4 and rounded with round2 like the neighbouring fields. That avoids redefining heightRows and breaking its consumers. I'm also exposing r->empty so the expectations show when there is no ridge to measure.

Whatever compares these features with analysis output probably needs to switch to heightPx, and that still needs a look. A test should set rowsPerMm differently from pixelPerInch/25.4 and check that heightPx follows the image scale. A second test should check that the empty flag carries through for both an empty and a non-empty roll.